Tests that need an actual ROM image each set up MAKE ROM themselves, from the UI stub and the build context to the output path and the read-back of the bytes. That repeats a lot of setup and makes new image tests expensive to write. The test fixture should be able to build an image from a project and version settings, optionally returning the message log.

The fixture in this header already holds the GLB builder, a temp dir, the start directory and the user floor picture root, and it exposes `library()`. Still, every test that wants an image has to make a ScriptedUi, fill a Rom::MakeRomContext, check that the result is Written and read the output file back. Those tests are now moving out of the make-ROM test file, and the checks are heading toward comparing image settings with project settings. A single fixture method avoids copying that boilerplate into each new test.

I'm adding `build(DisplayProject&, const VersionSettings& = {}, std::vector<std::string>* log = nullptr)`. The project is passed by non-const reference because MAKE ROM may change it, for example by removing labels, just as the window's build does. The log pointer is optional so most callers don't have to deal with it. The method asserts Written with EXPECT_EQ and prints `ui.calls` on failure, so a failed build shows why. It writes to a fixed out.bin in the temp dir and returns those bytes. This header needs program_settings.h and <vector>.